Several test files each carry their own private copy of the same "read a whole file as raw bytes" helper. The render-command tests and the voice tests call theirs `slurp`, and the diagnosis tests call theirs `readBytes`. These are identical copies that can drift apart. Each also pulls in its own stream headers just for this one job. The tests should share one definition from the common test-support header. That keeps comparisons of written files (bitmaps, WAVs, logs, untouched old files) consistent everywhere and makes new tests simpler to write.

The render-command tests define a local `slurp(path)` in their anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. They use it to load the output bitmap into `Bitmap` and to check that a refused render leaves "the old picture" in place. The voice tests have a byte-for-byte identical `slurp`, and the diagnosis tests have the same body under the name `readBytes`. None of this is wrong, but three copies is maintenance debt.

I'll put one inline `readBytes` in the shared test-support header, in `glosbo::test`, next to `runTool`. I'm using `readBytes` rather than `slurp` because it says what it returns, and the diagnosis tests already use that name. The header then needs `<fstream>`. The behaviour has to stay exactly the same, including the quiet edge case: a missing or unreadable file yields an empty string instead of throwing. The refusal test relies on reading a file that exists, and other tests may compare against empty, so that contract belongs in the comment. Binary mode matters because the bitmaps and WAVs must come back unaltered.

In this file I drop the local helper and its `<fstream>`/`<sstream>` includes, add `using glosbo::test::readBytes;`, and switch the three call sites. The voice tests get the same treatment. The diagnosis tests lose their private copy and take the shared one through a using-declaration. I still need to check that those files don't use stream types for anything else before removing includes. No new test is needed: the existing assertions on bitmap contents and the preserved old file already pin down that the shared helper reads the exact bytes.